Every chaining mode (OFB, CTR, CFB, CFB 8-bit, PCBC and others) carries the same boilerplate. There are two factory methods that build the same link for encryption and decryption, and each link has a Clone method that rebuilds itself from the key, chaining value and codec. The copies add noise and let modes drift apart. I want this shared behaviour defined once, so that a mode states only its metadata and its block logic, and nothing changes for callers.

Right now TOFB derives from TChainingModel and defines Chain_EncryptBlock and Chain_DecryptBlock. Both return std::make_unique<TOFBLink>(&Key, IV, std::move(Cipher)). TOFBLink derives from TBlockChainLink and defines Clone as make_unique<TOFBLink>(FKey, FCV, FCipher). CTR, CFB, CFB_8Bit and PCBC do the same, only with their own link type. A virtual helper on the base can't name the derived link type, so I'll use two CRTP-style templates in the chaining-model header. TLinkingChainingModel<Link> supplies both factory overrides and inherits TChainingModel's constructor. TClonableChainLink<Derived> supplies Clone and inherits TBlockChainLink's constructor. Each mode then changes its base in the constructor's init list and drops its own Chain_* and Clone definitions. The header needs <memory> and <utility>.

The class declarations in the OFB header, and in the others, probably need their base changed to the template instantiation, and their own Chain_*/Clone declarations removed. That needs a look. Clone still calls the (Key*, IV, Cipher) constructor, so links with extra state keep working as before, because that state is rebuilt from the IV size in their constructors. The CFB_8Bit and PCBC links still call TBlockChainLink::Burn directly, and that stays valid through the template base. Tests should check that each mode's encrypt and decrypt links round-trip, and that a cloned link gives the same output as the original from the same point.